The bench helper that fills force-field tables and the shaping-test store each hard-code the four ideal bond angles. This duplicates what the parameter loader already computes, so the copies can drift from it. Both fixtures should take their angles from the loader's single definition.

Right now FillBenchTables writes idealAngle[0..3] by hand: 0, pi, 2.09439516 and 1.91063321. The loader's SetIdealAngles computes the tetrahedral entry with std::acos of -1/3 and stores it as a float. My literal probably matches that, but nothing ties the two together. MakeShapingStore in the test helpers has the same four literals. SetIdealAngles would be the obvious thing to call, but it sits inside the anonymous namespace in the parameter-file source, so neither helper can reach it.

My plan is to close the anonymous namespace just after ResetTables. That puts SetIdealAngles at normal namespace scope while ResetTables stays private. Then I include forcefield/ParameterFile.h in both helpers and call SetIdealAngles(tables) in place of the literals. The header still needs a look: it has to declare SetIdealAngles in a namespace the helpers can resolve. A test should assert that tables from a fixture have the same idealAngle values as tables from the loader, above all entry 3.